The stock-tab bench can already capture the main window after a demo-server search, but there is no way to get a picture of the product dialog that opens for a single part. That dialog is where a part's picture is shown, and we want to review its look the same way we review the main window, under xvfb against the demo server. We need a command-line mode of the bench that searches the demo data, opens the dialog for a part that has a picture, saves an image of it to a given file, and exits with a success or failure code.

Today the bench's main either handles --screenshot, which starts a DemoServer, signs in, searches and grabs the main window, or falls through to the timing runs. Opening a part's dialog goes through TForm1::StokAc, which probably runs a modal dialog, so a plain call would block the bench until someone closed it. The existing screenshot path has no way to reach that dialog at all, which is why a separate mode is needed rather than another argument on the window screenshot.

I'll add a --dialog-screenshot FILE option checked before --screenshot, taking the path absolute the same way. It reuses the setup the screenshot mode relies on: DemoServer with 2000, rememberDemoCredentials, TForm1 with demoConfig, a 1366×740 resize, signIn, then a "FREN" search. To pick a part that actually has a picture I'll locate the first row whose RESIM field is 1 in w.stok, and fail if none exists. Instead of patching StokAc to be non-modal, I register a callback through testing::whenModalShown before calling StokAc with STOK_STOKNO; the callback lets events run for about 500 ms so the picture and layout can settle, grabs the dialog, saves it, and rejects the dialog so StokAc returns. That keeps the product code untouched.

Edge cases: a failed server start, failed sign-in or no row with a picture each return 1; if the modal never appears, saved stays false and the exit code is 1. After the dialog closes I wait for background jobs via JobGuard::waitForIdle with a 30 s limit so teardown doesn't race pending work. The usage comment at the top needs the new invocation line. Checking it means running the mode under xvfb and confirming it prints "dialog saved", exits 0, and the file shows the dialog with its picture.